When a subclassed window's cached image is rebuilt, the question to its parent for the background can build the form's image. That runs the form's OnPaint, which may free the form. The subclass then frees itself or loses its window. The cache code and its callers carry on regardless and touch memory that is gone. The rebuild of the edit cache and the filling of the border's corner pixels should report when the window or subclass did not survive. The subclass's paint should then stop there instead of going on.

Today PaintEditCache returns nothing. It calls GetParentCacheInfoOfWnd for the parent's background, then goes on to size CacheBmp and paint the skin item, calls it again for the disabled look, and clears BGChanged. FillTransparentCorners likewise has no way to say the subclass went away. That question can run the form's OnPaint, and the OnPaint can free the form and with it the subclass or its window. Nothing checks for this, so Data and the subclass are used after the question returns. The SMC_PREPARECACHE handler in TskMainWnd::HandleSkinCommand keeps going as well.

I'll have both functions return bool and mark them [[nodiscard]], so no caller can ignore the answer. A failed GetParentCacheInfoOfWnd returns false. The early outs stay true because nothing was lost there: no data, a fresh cache, no handle, or no parent. For the subclass path I'll add TskMainWnd::GetParentCacheInfo. It takes a LifeWatch before asking and reports false when the call fails or the watch says the subclass died. That matters because the window can outlive the subclass. SMC_PREPARECACHE then returns straight away on false. Other callers of PaintEditCache and FillTransparentCorners still need a look so each one ends its paint on false. The FillBgInfo call in the SMC_GETBG handler gets an explicit (void) cast.

The existing tests in this file call both functions. Each call gets wrapped in EXPECT_TRUE. These pin down that an ordinary rebuild and the harmless early outs report the window as alive: the fresh cache, the null handle and the window with no parent. A separate test should cover an OnPaint that frees the form while the parent's image is being built, and check for false.